When a picture is taken with the camera's own shutter button during --capture-image-and-download, especially between frames of a --frames/--interval time-lapse, kqcam does not save it as a file of its own. At best it is reported as a stray event and lost. At worst it is mistaken for the next release's picture, which then throws off the numbering. Every picture that reaches kqcam should become a file: the release's picture under its own number, and button pictures under numbers of their own. In JSON output, button pictures should be marked as coming from the shutter button.

Today CaptureOne builds the path from --filename, refuses an existing file, calls KQ_RC_Release, and then waits in AwaitReleased for the first kqPTP_FULL_VIEW_RELEASED event. Only after that does it fetch the data with KQ_RC_GetReleasedData, keyed by the counter and the event code. Any other event goes to ReportStrayEvent. Between frames, SleepUntil only sleeps, waking every 100 ms to check for an interruption, and reads no events at all. A button press during the interval therefore leaves its released event queued. The next AwaitReleased probably takes it as the release's own picture, and the real one turns up later as a stray event. A press during a release is simply the first picture to arrive. Either way, one of the two pictures is not saved under a number of its own.

The fix has to start at the event source. I want NextEvent to hand over the picture together with its event, as a shared ReleasedPicture, so the data is held when it arrives and not fetched later by counter. Writing the file then means replaying that held picture through the same transfer records (ReplayReleasedPicture), so the callback, progress and byte count stay as they are. The camera layer has to change to match, and that still needs a careful look. AwaitReleased only accepts a released event that actually carries a picture and reports anything else as stray.

Nothing in this API tells a release's picture from a button picture. I could try to guess from timing, but there is nothing to anchor a guess on. Instead I accept that the first picture after the release began belongs to the release. If a button picture lands in the same window, the order decides which is which, and both still end up as files. I will say so in the comment on AwaitReleased.

For this to work, the file-writing half of CaptureOne becomes SavePicture, which takes a source, the counter and a `since` time, and is shared with a button-picture path. It is exported in the session header, along with PicturePath, which keeps the existing-file refusal ahead of the release. That way a tethered mode can use the same single place where a picture becomes a file. Where the run used to sleep, it now calls SaveShutterButtonPicturesUntil(due), which drains events until the deadline, saving pictures as button pictures and reporting the rest. It is also called at the start of CaptureOne, before the path is computed, so earlier button pictures take the lower numbers. A final call after the loop picks up a button picture that arrived during the last shot. SleepUntil and the thread include can go.

The output needs care. Elapsed seconds mean "from release to file" only for a release, so a button picture's text line says it was taken with the shutter button and shows no seconds. In JSON it gets a trailing "source":"shutter-button" field, and release lines keep their existing shape. session.shotCounter advances in SavePicture for both kinds, so numbering stays contiguous. The interruption handling in the loop still checks `interrupted` after the drain, so ending an endless time-lapse with Ctrl-C behaves as before.

Tests should pin down the following. A button picture during an interval is saved under the next number, and the following release takes the number after it. A button picture before the first release gets the lower number. One arriving during the final shot is still saved. JSON marks only button pictures with the source field. A released event without a picture is reported as stray, not saved. The existing-file refusal still happens before KQ_RC_Release is called.